List boxes on the editor pages still act like ordinary combo boxes when closed. Arrow keys, Home/End, PageUp/PageDown and similar keys quietly step the choice and write to the settings. Turning the mouse wheel over a box changes the choice instead of scrolling the page. Enter, Escape and window shortcuts such as Ctrl+Tab are swallowed by the box. A choice should be made only in the open list, and keys the box does not use should reach the window. The pipeline page's list box should behave the same way as all the others.

Today ChoiceBox::keyPressEvent discards printable text except the space bar and hands every other key to QComboBox::keyPressEvent. A closed box therefore still steps through items on Up/Down, Left/Right, Home/End, PageUp/PageDown and Select. Each step is a real choice that reaches the page's handlers and the image, so one stray arrow press edits a sensor. The base class also accepts keys the window needs. The wheel is never overridden, so QComboBox's own wheel handling applies and, as far as I know, changes the current item. PipelineChoiceBox carries its own copy of the old typing filter on top of QComboBox, so the two boxes already behave alike only by duplication.

I want to stop calling the base key handler altogether. Patching around individual keys while still relying on QComboBox would be fragile. Instead I sort keys into three groups. The first group opens the list: Alt+Up/Down, F4 without Alt, and a bare Space. These call showPopup and are accepted. The second group would change the choice: the step keys plus any printable character. These are accepted and dropped, so they neither search nor step. Everything else is ignored, so Enter, Escape and Ctrl+Tab propagate to the window. Space with a modifier is printable, so it falls into the dropped group, which is fine. For the wheel I walk up the parents to the first QAbstractScrollArea and send the event to its viewport, so the page scrolls as it does over any other spot. If no scroll area is found, the event is ignored.

PipelineChoiceBox then derives from ChoiceBox, loses its keyPressEvent override and just passes objectName through. Its own isPrintable helper in that file probably needs a look, to see whether anything still uses it. Tests should pin down four things: an arrow key on a closed box leaves the choice unchanged, Alt+Down and Space open the popup, Enter reaches the parent, and a wheel turn scrolls the page without changing the item.